The grid's layout numbers in twips are hard-coded in several places: 1440 for the left edge, 720 for the top, 480 per row, 1080 per column, 5520 for the bottom, and the grey and blue line colours. The canvas, the drawing code, the time-cursor code and the main form each keep their own copies. Any change to the layout means hunting down every copy, and copies that drift apart leave lines out of place. I want one shared description of the grid geometry that all of these places use, with no change to what is drawn.

Today the GridCanvas constructor builds its own lines. It makes 11 horizontal separators at y = 720 + 480·k, running from 0 to 10080. It makes 10 vertical separators, the first at 840 and the rest at 1440 + 1080·(k−1), each running to 5520. It also sets the cursor at x = 1440 from 720 to 5520. The grey and blue colours live in a local anonymous namespace. SetTimeCursor then edits x1, x2 and visible on the cursor line one field at a time. The drawing code also uses 840/1200/360/180/480, the time-cursor code keeps private kGridLeft and kColumnWidth, and the form passes 1440 by hand. I will move all of these onto a shared geometry header. The drawing module will own the fixed lines through GridSeparatorsH, GridSeparatorsV and TimeCursorLine, and the colours will sit next to kRed and the others.

The canvas then only calls those functions, and SetTimeCursor rebuilds the whole line with TimeCursorLine. That keeps y1 and y2 tied to the grid top and bottom instead of trusting that they were set once at construction. The early return that compares x1 and visible stays as it is. A test should check that the produced coordinates match the old literals exactly: row tops, 840 for the names column, the column lefts, 10080 and 5520. It should also check that TimeCursorLine puts x into both ends and carries visible through.